Adding an image figure and adding a PlantUML figure each carry their own copy of the same logic. Each appends a row, checks whether the file name made from the row's number is already taken in the project folder, gives that row up and tries the next number, and stops with an error after a fixed number of tries. The two copies already differ in small ways, and any future kind of figure would need a third. I want one shared place for this step, so that every kind of figure skips taken names, stops at the same limit and reports the same error text.

Today `InsertImageFigureBytes` and `InsertPlantUmlFigure` each open a transaction and append a row through their own function (`AppendImageFigure` or `AppendPlantUml`). They then loop while `NameTaken` reports the derived file name as used and the try count is below `kMaxTakenNames`. Inside the loop they call `DeleteRow` on the table and key column and append again. After the loop both call `NameTaken` a second time to decide whether they ran out of tries, and if so they put `folder + name` into `errorText`. Only the append call, the table and key, and how a number becomes a file name differ between the two. The image copy keeps `name` current inside the loop. The PlantUML copy works out the name afresh in the loop condition and once more afterwards.

I will move the loop into a single function. It takes the table, the key column, an append callback that returns the new number, and a callback that turns a number into its file name. It returns the number and name as the same optional pair the callers already return. The limit check goes inside the loop: when the count reaches `kMaxTakenNames` while the name is still taken, it writes the error and gives up. This does the same number of deletions as the old check-after-the-loop form, but it drops the extra `NameTaken` query. `DeleteRow` has no other callers here, so I will fold its statement into the helper. The comment about giving rows up inside the caller's transaction moves with it.

I also considered leaving the loops as they are and only sharing the limit constant. That keeps both copies free to drift apart, and the whole point is that they behave the same. Templating on the append function would avoid the overhead of `std::function`. But the database and file work dominate, and plain callbacks read more simply at the two call sites.

In the image path, `StoreWithFile` takes a lambda that calls `SetFigure(db, n, name, title)`. Once I unpack the pair with a structured binding, a lambda cannot capture those names directly before C++20. So I will capture them with explicit init-captures (`n = n, name = name`) and leave `&` for the rest. The PlantUML path needs nothing bound in its completion lambda, so it can read `row->first` and `row->second` directly. Both callers can then return `row` unchanged on success instead of building a new pair.

For edge cases: the first appended number may already be free, and then the loop body never runs. The limit must still give exactly `kMaxTakenNames` give-ups before failing. The error text must stay the folder joined to the last name tried. The rows given up are deleted inside the caller's `SqlTransaction`, which the helper does not touch. Whether a failed attempt leaves those deletions rolled back still depends on how the transaction ends when the caller returns early, and I should look at that rather than assume it. The path checks in `NamedFile` are changing separately. They are worth keeping in mind, but they are not part of this step.

A test should cover each figure kind. It should set up files that already occupy the next few numbers' names and check that the insert returns the first free number with the matching name, and that the rows for the skipped numbers do not survive. A second case should show that with the limit reached, the call returns nothing and `errorText` holds `folder + name` for the last number tried. For images, the stored row should end up with the same number and name that the call returns, which shows the init-captures carry the right values.